When a dropped combining mark follows any ASCII character, the NFO writer reads the two together. That is only meant for letters such as "e" + U+0301. After a digit, space or punctuation, the preceding character gets pulled into the mark's run and can be mangled. A mark should join only a preceding ASCII letter.

In WriteNfo, when a new run starts on a character whose form is kDropped, the code checks for start > 0 and start == ascii_end. That means the byte just before it was written out as plain ASCII. If so, it moves run.start back one and pops that byte off out, so the mark is transliterated together with its base. The comment says this is for a mark after an ASCII letter, but nothing checks that the previous byte is a letter. So a tab, CR, LF, digit, space or "-" gets reabsorbed and handed to the transliterator. Probably the tab/CR/LF case matters most, because TransliterateToAscii is also being tightened to reject results holding any control character.

The fix is a small IsAsciiLetter check on text[start - 1], covering a–z and A–Z, added to the condition. I avoid isalpha because it depends on locale. Otherwise the mark starts its own run and stays dropped. Tests should pin that "e\u0301" still gives the composed result, and that "1\u0301", " \u0301" and "\t\u0301" keep the preceding byte intact in out.